When one pass of the main cycle fails, the failure is swallowed without a trace, so a device fault that breaks every pass goes unnoticed. Such failures should show up in the log, but a fault that repeats must not flood the log with a line every few milliseconds.

Today MainCyclePass wraps its body in a bare catch (...) that does nothing. The comment says the previous state stays and the next pass starts fresh. That behaviour is fine, but nobody learns why a pass failed. This matters more now that TakeOverTestMethod throws std::out_of_range when a method index is outside the list. I want a std::exception branch that logs e.what(), and a catch-all that logs a fixed German text "unbekannter Fehler". Both go to ErrInfo with the prefix "Hauptschleife: ".

The pass repeats every few milliseconds, so logging every failure would flood the log. Rate-limiting by time would still repeat itself. Instead I keep a QSet<QString> m_passFailures in the class, so each distinct message is logged once. The header also needs a declaration for a small LogPassFailure helper and the <QSet> include. The set only grows with distinct messages. A test should check that a repeated failure produces exactly one log line.